When the client registers, it sends one JOIN line per channel it wants to rejoin. With many channels and the default flood control, that means hundreds of lines trickling out, so joining takes far longer than it should. I want the channels packed into as few JOIN lines as fit the 512-byte line limit, counted in the server's character set. Keyed channels should come first so the positional key list lines up. A channel parted before its turn must not be rejoined. A channel whose name cannot fit any line should be dropped without taking others with it.

Today `IrcSession::onWelcome` walks `m_roster.wanted()` and calls `enqueueOwed` with one JOIN message per channel, adding the key as a second parameter when there is one. Each channel costs a full line against flood control. With hundreds of kept channels, the client spends most of its time sending tiny JOIN lines. The protocol allows a comma-separated channel list with a matching comma-separated key list, so nearly all of that time is wasted.

I'll have the outgoing queue own the packing, not the session. The session hands over the whole set of channels and keys, and the queue builds each line only when it is about to send it. There are two reasons for doing it late. First, the byte length depends on the queue's codec: a kanji channel name is 127 bytes in ISO-2022-JP but 181 in UTF-8, and that decides whether three go in a line or two. Second, a PART sent while rejoins are still owed has to cancel the matching rejoin, or the later JOIN would undo it. So the session gets a way to withdraw owed joins by predicate, compared with the server's case folding. It also passes along the JOIN target limit from ISUPPORT whenever that is known.

Keys are positional: the n-th key goes with the n-th channel. Keyed channels therefore have to lead the list, and `ChannelRoster::rejoins` returns them ahead of the open ones. The queue has to keep that order inside each line, so `#open,#k1,#also,#k2` goes out as "#k1,#k2,#open,#also one,two". The length check has to cover the key list as well as the channel list. Two 250-byte channels with short keys come to over 510 bytes, so they must split, even though the channels alone would fit.

The limits need exact tests. "JOIN " plus a 250-byte and a 254-byte channel with the comma is exactly 510 bytes and must go as one line. One byte more must become two lines. A 506-byte channel already makes a 511-byte line on its own. It can never be sent, so it is dropped without blocking the queue. In the expected output, the line before it ends at the oversize channel and the channel after it starts a fresh line, so #a and #c go out separately. Withdrawal must match case-insensitively, so "#B" is withdrawn when "#b" is parted. After everything drains, the owed count must be zero in every case.

So I'm adding a table-driven test to the `OutgoingQueue` tests. It covers each of these cases with a codec per case and steps time forward in 1000 ms ticks so everything drains, then decodes the lines and compares them. The reconnect test that expected four separate JOIN lines now expects one combined line with keys first. The 600-channel test should count channels instead of lines and check for no duplicates. Autojoin tests should bound the line count and time for larger channel sets.